`generate --name` rejects every name that starts with an underscore. That blocks useful names such as `_16dot`, whose natural form would start with a digit. Such names should be accepted. Names starting with two underscores, or with an underscore and then an uppercase letter (like `_Bool`), should still be refused as usage errors.

Today the name check treats any leading underscore as a usage error, so `_x` exits with status 2 alongside `_Bool`. The rule is broader than it needs to be. The names that are actually dangerous to emit as identifiers are the ones starting with two underscores or with an underscore followed by an uppercase letter, since those collide with reserved forms like `_Bool`. A single underscore followed by a lowercase letter or a digit is the obvious way to name something like a 16-dot font. A bare `16dot` is rejected for starting with a digit, as `1abc` shows. I'll narrow the validator to just the reserved leading patterns and leave the other checks alone: length, keywords, non-ASCII, hyphens, and the `font_`/`sorvane_`/uppercase-key cases.

The test needs to pin both sides of the boundary. `__x` and `_Bool` must still exit with 2. `_16dot` must pass validation and get as far as the missing font, exiting with 1. I'm replacing `small_2` with `_16dot` because a valid name with a leading underscore and a digit is the new behaviour worth covering. The 63-character name still pins the valid length limit.